When a Flash movie asks to print and the machine has printers but none is set as the default, the page is silently dropped. The same silence happens when there is no printer at all, or when the printer cannot be opened. People get neither a page nor a word of explanation. In that case they should be asked to pick a printer, and the page should go there. With no printer at all they should get the usual "no printers" warning.

Separately, a second request for a "video" object that comes while its window is still being built should reach that window, not start a second one.

Today `TPlayerForm::printPicture` asks `m_services.printTarget` for the default printer and returns false if it gets none. It does the same if `printTarget` is unset or if the painter cannot begin on the printer. Every one of those cases is silent. The picture window had its own path through `confirmPrint` and `firstPrinter`: a yes/no dialog, then printing on the first listed printer. That path never let the person actually choose. In the Flash viewer test fixture, `printTarget` always returns a PDF printer, so the no-default case has never been exercised there.

I want one service that both asks and answers. `choosePrinter(QWidget*)` runs a print dialog and returns the chosen printer, or null on cancel. It replaces `confirmPrint` and `firstPrinter`. With that, `printPicture` uses the default printer when there is one. When there isn't, it checks `hasPrinter`. If there are printers, it asks `choosePrinter`. If there are none, it reports the warning through `reportNoPrinter(Messenger::Kind::Warning)`. A painter that fails to begin gets the same warning, so nothing fails without a message.

A second flag for "a default exists" would be an alternative, but I'm not adding one: the default printer coming back null already says it. The system dialog should start on the default printer when there is one. Failing that, it starts on the first available printer, so an accepted dialog never goes to a file or nowhere. The picture window's tests also need a look. They move to `choosePrinter` too, with the chosen orientation carried into the printer.

In this fixture I turn the PDF setup into a `pdfPrinter(file)` helper. I add a `defaultPrinter` switch that makes `printTarget` return null, and a `printDialogs` counter. The existing test `PrintingAsksThePrinterFirst` then pins down the cases in order. With a default printer, no dialog opens and no "chosen.pdf" appears. With no default, one dialog opens, a non-empty "chosen.pdf" holding an image appears, and no new message is added. With `hasPrinter` false, the second message is exactly the warning "Принтеров не обнаружено. Перед началом печати требуется установить принтер!" and the dialog count stays at one. The movie's own no-printer report still comes out as an error, now the third message. Each page is deleted before the next opens, because each running page costs a share of the machine.

The second problem is re-entrancy. A "video" object's window reads its stage size from the movie while it is being constructed, and that happens in a nested event loop. A double click in the course menu can land inside that loop. At that moment the window probably already exists as a child of the owner, but the player set does not count it yet. The lookup therefore has to find windows still under construction, or the set builds a duplicate. The set-side code still needs a look to confirm where the window should become findable.

For that I write `AnObjectAskedForWhileItsWindowIsMadeGetsThatWindow`. It posts a zero-delay timer before the first open, so the constructor's nested loop runs it. Inside the timer it records `viewerCount() == 0` together with exactly one `TSwfForm`, which proves the request came mid-construction, and then it reopens the same object. The test expects both opens to return Opened, no messages, one `TSwfForm`, and `viewerCount()` equal to 1. Once the window is exposed, the player must be 640×480. The AVI form gets the same test, hooking the render check to post its timer.